Two test files each carry their own private copy of the same fixture: routes that answer GET /v1/hello, serve every chunk GET with a large body while counting how often the handler ran, and tell devices apart by a recognise function. The HTTP/2 copy also accepts chunk PUTs. The two copies already disagree on answer size, routes and account rules, and one test patches its copy's recogniser afterwards. Keep one fixture in the shared test harness, with the answer size and the way devices are recognised chosen per test, so the HTTP/1 and HTTP/2 tests exercise the same routes.

Right now this HTTP/2 test file defines a local struct Counted. It holds an atomic runs counter and a routes() method. That method registers /v1/hello, a chunk GET that increments runs and returns a body of chunk bytes (4194304 'c's), a chunk PUT that returns an empty answer, and a recogniser that treats every request as "reader". OneAccountsSlowReadersLeaveRoomForAnother then calls recognise a second time on the returned routes, using a lambda that maps "Bearer slow" and "Bearer other" to two accounts. So that test relies on the second recogniser replacing the first. The HTTP/1 answers test has almost the same struct, but with answer_size (twice a chunk), no PUT route, and the two-account recogniser built in. Keeping these two in step by hand is the problem. They already differ, and nothing makes them agree.

My plan is a CountedChunks struct in the harness namespace. It has an answer_size field, a recognise field of type server::Routes::DeviceAccount, the atomic runs counter, and routes(). The definition goes in the harness source next to H2Client, and the harness header needs <atomic>. The two-account rule becomes a free function, slow_or_other_account, because both files use it. The single-account "reader" rule is only used here, so it stays local as a plain function, one_reader. Every test then builds the fixture with brace initialisation, for example CountedChunks{chunk, one_reader}. The HTTP/1 file uses {answer_size, harness::slow_or_other_account}.

I could have kept the old approach: build routes with a default recogniser and let callers override it by calling recognise again. I don't want that. It depends on later registrations replacing earlier ones, and the fixture would look like it recognises one thing while tests quietly change it. Passing the recogniser in as a member makes each test's account model clear where the fixture is built. Passing answer_size in covers the 4 MiB versus 8 MiB difference without two structs.

The merged fixture always registers the chunk PUT. The HTTP/1 tests didn't have that route before. They only issue GETs, so an extra PUT route probably has no effect on them, but it's worth checking that nothing there expects a PUT to miss. A member declared as std::atomic<int> runs = 0 still allows aggregate initialisation of the first two fields, and the default member initialiser covers runs. The GET handler captures this, so the fixture must outlive the Service. Every test already declares counted before service, so the order of destruction stays correct. One more thing: an if statement containing an EXPECT_EQ gets braces, which avoids the dangling-else warning these macros can trigger.

Behaviour must stay exactly the same. The H2 tests must still receive 4 MiB chunks and see every request as one reader's, except the slow/other test, which now gets its two-account recogniser from the start and doesn't swap it in later. The HTTP/1 tests must still receive 8 MiB answers under the same token-to-account mapping, including a request with no token mapping to nobody.

What the tests should confirm is that the existing assertions are unchanged: the counts read through counted.runs via settled, the refused streams, and the other account being answered beside the slow one. No new test cases are needed. The check is that both suites still pass with the same numbers while using one shared fixture.